Text crossing the Qt boundary (dialogs, clipboard, input boxes, key-field lists) goes through plain code page 932. So a document's characters outside CP932 arrive as '?' in the UI. Pasted text holding them is likewise reduced to '?' rather than kept. These conversions should use the document's own mapping for such characters, so the UI and clipboard show and return the real text.

Right now FromSjis always calls Cp932ToUtf16, and ToSjis always calls Utf16ToCp932. Bytes the document uses for characters outside code page 932 therefore lose their meaning once they reach a QString. In the other direction, anything CP932 cannot express collapses to '?'. The document now keeps a table of private codes that can convert both ways. I'll pass a PrivateCodes pointer into both functions and use its ToUtf16 or FromUtf16 when it is non-null. With a null pointer they keep the plain CP932 path. Defaulting the pointer to nullptr keeps existing callers compiling. FromSjis takes a const pointer, but ToSjis takes a mutable one because encoding can grow the table.

QtHost's MessageText, InputBox, the clipboard calls and ChooseKeyField will pass private_codes(). The collator gets the same table too. The header comment should say that '?' still appears when no code is left. Tests should pin three things: a round trip of a non-CP932 character through ToSjis and FromSjis with one table; '?' when no table is passed; and the table growing on encode.